vrkb.md5.hash refuses a FIFO at once, but other names that are not regular files still get through. A folder is accepted and later answered through the callback with nil. A link to a device such as /dev/zero would keep a worker hashing for the rest of the run. The hash function should accept regular files only. Anything else should be answered once and right away by a nil result, with no callback and no worker started. A script would then have one consistent way to tell that a file cannot be hashed.

Today the FIFO case returns nil straight from vrkb.md5.hash. The ArgumentErrorsAndUnreadableFiles test, though, expects a folder to be opened, the job accepted, and the callback later called with "dir" and nil. So a refusal reaches the script in one of two ways depending on what kind of file it is. A symlink to /dev/zero is worse: it opens and reads without end, so it would tie up one of the eight workers until the run ends.

I want the rule to be that only a regular file is hashed, and I want the check on the opened descriptor, not on a stat of the name beforehand. The engine's readers are moving the same way: gvfs_fopen now refuses non-regular files with ENODEV and folders with EISDIR, while gvfs_fopenAnyFile stays lenient for Lua's io. So the md5 open should probably go through gvfs_fopen and let its refusal become the nil return. I still need to check whether md5 opens the file itself and whether any path reaches a worker before the open is tried. An early refusal must queue nothing and spawn nothing. Otherwise a deferred nil callback would still fire and the two kinds of answer would remain.

In the tests, the folder case leaves the argument-errors test. FifoIsRefused becomes OnlyRegularFilesAreHashed, which builds a FIFO, a /dev/zero symlink and a folder. For each one, printing the result of hash with a callback must give "nil". After that the test clears the output and runs three frames at 0.016 steps. It then asserts that nothing was printed, so no callback ran, and that vrkb_md5Workers() is 0. That pins down both the single answer and that no worker was ever started.